Several FTP-backed test classes each repeat the same setup: a temporary server folder, an FTP server pointer, and identical initTestCase steps to check for python3 with pyftpdlib and start the server. Share this setup. Also make the failure message say why the server is not running.

Today TstRemoteFiles, like TstSiteEditing, TstWebTree, TstUsbBackup and TstSharing, owns a QTemporaryDir root and a unique_ptr<FtpTestServer>. Its initTestCase verifies that FtpTestServer::python() is non-empty and then runs QVERIFY(server->start(root.path())). Five copies of the same setup can drift apart, and a failed start only reports the raw expression. I'll put the folder and server in a small struct next to FtpTestServer, with a method that returns what keeps the server from running, or an empty string once it runs. Each class inherits from it alongside QObject and checks the result with QVERIFY2.

I prefer inheritance to a member object. The test bodies already use root and server by name, for example club() in TstSharing and the account port. As a base, those names keep working unchanged. QObject must stay the first base for moc. The helper header needs <memory> now that it holds the unique_ptr. There is no new behaviour to test. Every class should still start its server, and a missing python should still fail with the same wording.